Book headers clean their texts too broadly. Cleaning turns commas into U+FF0C and ampersands into spaces. In the newer online header form, texts 1 and 2 (the ids) and text 7 (information text 6) are cleaned today, along with the others. In version 1, the configured home page address that fills text 9 is also cleaned. These values have to come through exactly as read or configured, commas and ampersands included. The other texts should still be cleaned as before.

In the branch of fnReadFixedPart that reads eleven texts plus flip type, flip order and book mode, the loop currently runs fnCleanText over texts 1 through 9. Only the two service addresses, texts 10 and 11, are left alone. The ids in texts 1 and 2 and text 7 therefore get their commas and ampersands rewritten, and those ids are handed back by the library movie in its commands. I will give that branch an explicit set of indices instead: 3, 4, 5, 6, 8 and 9. Narrowing the range would not work, because the texts to keep are not contiguous. In the other branch, each text read in the loop is still cleaned. Text 9, however, is cleaned unconditionally after the if/else, so for the wide version 1 the homePageAddress assignment gets mangled too. I will move the clean-up into the else arm so that only a text 9 read from the stream is cleaned. The comments at both spots need rewriting to match.

Tests should cover several things. For versions 40001 and 50001, texts 1, 2 and 7 and the service addresses must keep "," and "&", while 3, 4, 5, 6, 8 and 9 are cleaned. Versions 10001 to 30001 must clean 1 through 9. Version 1 must clean 1 through 8 and leave the home page address raw. Each version should be tried in every form it reads, with the work-copy form only from 20001 up. The existing expectations for info text 6 and text 1 also need updating.